Alert windows can sit on top of the program's own questions. When a modal message box opens, for example a yes/no confirmation, the alerts stacked in the corner stay on top of it, and new ones keep appearing over it, so the user cannot read or answer the question. A second problem comes from the tray's "show notifications" action: calling it again while the earlier alerts are still up stacks duplicate copies of the same messages. Alerts should make way for an open question and come back once it is answered. Repeating the action should bring the existing windows forward and add only the alerts that are missing.

Right now AlertManager::show either presents the alert straight away or queues it in m_waiting once maxWindows() windows are up. Nothing checks whether a modal dialog is open. showNextWaiting drains the queue as windows close, again without looking at dialogs. So a QMessageBox asking the user something can end up underneath alert windows, and new alerts keep arriving over it. On the tray side, VER_NOTIFICACIONES always calls Crear_Alerta and shows every pending alert, which is why a second call stacks copies beside the ones still on screen.

For questions I need a way to ask whether one is open, and a way to react when one appears. The check looks at QApplication::activeModalWidget first. That can miss a box that is visible but not active, so I also walk the top-level widgets for a visible, modal QMessageBox. I limit this to message boxes. Other modal dialogs, such as the preferences window, are large and long-lived, and hiding alerts for the whole time they are open would be wrong. The header documents openQuestion as static and public, so the center or tests can use it too.

To react at the moment a question opens, I install an application-wide event filter and catch QEvent::Show on modal QMessageBoxes. Qt gives no "dialog closed" signal for an arbitrary box, so I use a polling QTimer (m_questionWatch, every 250 ms) that keeps asking until no question is open. Hooking finished() on each box would miss boxes that are shown some other way. The poll is cheap and stops itself.

When a question opens, I hide only the visible windows whose frameGeometry intersects the box. I stop their display timers so they don't expire while hidden, and remember them in m_steppedAside as QPointers, because a window can be closed or destroyed in the meantime. When the question is answered, the watch stops and each window that is still valid and still in m_windows is shown again with a fresh display timer. Then showNextWaiting runs. While a question is open, show queues new alerts instead of presenting them and starts the watch; it does not update the waiting-count display there. showNextWaiting also bails out and restarts the watch when a question is open, so a window closing during the question doesn't let queued ones slip in. Windows that are not under the box stay visible, which keeps the change from being too disruptive.

For the duplicates I add bringForward. An alert counts as the same when the caption and text match and the tag, uid and account of the record match. A matching window that is not already fading out is raised, and its display timer restarts unless it is hovered or its menu is open. A match waiting in the queue also counts as present. VER_NOTIFICACIONES then keeps the existing manager when it still has windows or waiting alerts, and only calls Crear_Alerta when it has neither. It asks the existing managers first and shows only the alerts that none of them already has.

The tests should pin down two things. First, a second VER_NOTIFICACIONES brings back exactly the same set of visible alerts with no copies. Second, one alert closed in between comes back alone while the others keep their same window objects. A test for the question behaviour would open a modal QMessageBox over the stack and check that the covered alerts hide, that new alerts wait, and that everything returns after the box closes. The event filter on qApp is removed when the manager is destroyed, so that lifetime needs nothing extra.